The Symphonie loader is full of bare magic numbers. The note event's special functions are selected by parameter values such as 242 through 251, 253 and 254. The packed-block decoder switches on 0, 1, 2 and 3. The Virtual instrument renderer tests detune codes against 242 and 247. A reader has to know the format by heart to tell what any branch does, and the same numbers recur in several places where they could drift apart. The wanted result is that these values carry names describing their meaning. Loading behaviour must not change at all.

Today ConvertSymNoteEvent handles a note event whose parameter is above 200 through a switch on literal values. 242, 244 and 246 become PitchSlideDown with 0xF8, 0xF4 and 0xF2. 243, 245 and 247 become PitchSlideUp with the same three values. 248 changes pitch without restarting the sample. 249 and 250 adjust the speed by one tick per row. 251 plays from the cue. 253 and 254 become PlaybackPause with vol 1 or 0, and 254 also sets s.stopped. Nothing in the code says what these numbers mean except the effect each branch emits. ReadSymBlock has the same problem. Its stream commands 0, 1, 2 and 3 mean a copy of count bytes, a repeat of 4 bytes count times, a repeat of 4 bytes twice, and a skip of count zero bytes. Any other value ends the loop.

My plan is to give each family a small enum next to the existing SymCommand one. Both are uint8_t-backed, so comparisons against the std::uint8_t parameter and command bytes stay integral and the switch cases stay constant. One enum is for the special functions, with names that carry direction and step. The other is for the pack commands, each annotated with its operand layout. I considered constexpr integer constants instead. But SymCommand already uses the enum style in this file, and an enum groups the values so a reader sees the whole set at once. I deliberately leave 252 unnamed, and anything else between 201 and 241. The switch's default branch keeps ignoring them, and naming a value with no handler would suggest meaning the code doesn't have.

In the renderer, the detune test reads all[n].detune >= 242 && <= 247 and indexes kDetune by detune - 242. Those happen to be the same byte values as the pitch-slide specials. Still, I don't want the Virtual part to depend on the note-event enum, because the two fields have different roles. So SymVirtualPart gets its own kFirstDetuneCode and kLastDetuneCode, and the renderer uses those both for the range test and for the index base. That keeps the table index tied to the lower bound, so they cannot drift apart.

The edge cases are all about preserving exact behaviour. The speed branch must keep its asymmetric guards: speed != 255 before incrementing and speed >= 2 before decrementing. It must also still compare e.param to decide direction, which now reads as the plus-one name. In the pause branch, vol stays 1 for continue and 0 for stop, and stopped is set only on stop. In ReadSymBlock, of the two repeat commands only the repeat command reads a count byte, the twice variant uses a fixed 2, and the bounds checks on count, length - read and size - write are untouched. Mixing up the Repeat and RepeatTwice names would silently change decoding, so I'll double-check those two especially.

Nothing else should need to change, though I'll probably grep the loader for other stray 242 to 254 or 0 to 3 comparisons on these fields. The switch should stay exhaustive in the same way it is now.

Since this is meant to be a pure renaming, the best test is a regression check. Load Symphonie modules that exercise packed blocks with every pack command, note events carrying each special parameter, and a Virtual instrument with detuned parts. Then confirm the resulting patterns, speeds, pause and cue volume commands, and rendered sample data match what the loader produced before. A unit-level case could also feed ReadSymBlock a crafted stream using all four commands plus a terminating unknown byte and compare the output buffer.